Several test files have lines that run far past the project's column limit, and their wrapping is inconsistent. Examples are the long recursive-CTE statement in the interrupt test and the multi-line wait predicate in the search worker fixture. The tests should be laid out the way the project's formatter would lay them out, so diffs stay readable and formatting checks pass. Behaviour must not change.

Today the search worker tests contain hand-wrapped code. In `waitFor`, the lambda passed to `changed_.wait_for` spans three lines and the streamed message is attached on the closing line. The interrupt test puts the whole `EXPECT_THROW` around `raw.read`, including the long recursive-CTE SQL string, on one very long line. Neighbouring test files for the SQLite wrapper, the database schema and the full-text scoring have the same problem: long initializer lists, chained `fetchAll(...).at(0)` calls, and one-line lambdas holding several statements. I want these in the shape the formatter produces rather than reflowing them by taste. That way the next automatic format pass is a no-op and doesn't add noise to real changes.

This is formatting only. The predicate in `waitFor` keeps the same conditions: runs, answers, and the `holding_ || !holding` check. The `<<` diagnostic still prints the run and answer counts. The SQL text stays byte-identical; it only moves onto its own line inside `c.execute`. The `SqliteError` argument to `EXPECT_THROW` ends up on a continuation line, which looks odd but is what the tool emits. Because semantics must not move, no new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should report nothing further.